The synthetic and trace series currently live as loose fields on the workspace: extents, amplitude ranges, and the trace's millisecond time bounds stored in the shared state struct. The main form reaches into all of that directly. The series should be owned in one place that reads them, keeps their extents and time bounds, and announces changes. That way the workspace and its callers stop carrying these details.

Today the main form's mouse handlers ask the workspace for `syntheticExtents()` and `traceExtents()`. The trace readout also pulls `TraceTimeMinMs` out of `workspace_.state()`. The workspace holds `synthetic_` and `trace_` itself and keeps the Synth*/Trace* extent fields in `WorkspaceState`. I'm moving all of that into a `SeriesModel` that the workspace owns as `series_`, built from the work dir like the log and chirp models. It exposes the series, their extents, `traceTimeMinMs`/`traceTimeMaxMs`, the reads, and `synthChanged`/`traceChanged`. In this file the change is only at the call sites: the synth readout, the Shift+click trace pick, and the trace readout now go through `workspace_.series()`. I'm not adding forwarding wrappers on Workspace, because they would keep the old surface alive and the duplication I want gone.

Elsewhere, `finalPlotSource`, `traceRow` and `markAtPointer` must read from `series_`. The workspace forwards the model's change signals into `panelsDrawn` for the matching panel. Any other place that connected to Workspace's old synth/trace signals probably needs checking. Tests should pin down several things. Extents for an empty trace file are all zero, with the time minimum at its sentinel of 100000.0 * 1000 and the maximum at 0. A synthetic read is capped at 64000 samples. Computing a synthetic still announces wavelet, synth, computed in that order.